With a real video output, the movie viewer does not hold its picture reliably. A movie has to actually play in the view, not just show its first frame. The picture also has to survive switching to full screen and back, and moving on to the next movie. There is a second gap: if playing is asked for before a file has finished loading, that request is lost, because every file comes up paused. Playback should follow what the user last asked for. The view's teardown also needs to know, more exactly than it does now, whether mpv's video output still holds the render context.

Today `load()` clears an `idle_` flag and always sets pause to "yes" before issuing loadfile, and `MPV_EVENT_END_FILE` sets `idle_` back to true. The view's destructor uses `idle()` to decide whether mpv's video output may still be waiting on a render before it lets go. That question is really "is the VO configured and holding the render context", and file-level idleness only approximates it. mpv exposes this directly as the `vo-configured` property. So I'll observe it as a flag next to pause and eof-reached, keep it in an atomic `videoOutputOpen_`, and drop `idle_` entirely rather than keep two half-overlapping states.

The view is moving from a QOpenGLWidget to a plain widget that embeds its own OpenGL window. Tearing that window or its render context down, whether for full screen or at destruction, probably requires that mpv first release the video output. For that the player needs a way to end the current file while keeping the core alive. That means an `unload()` that sends mpv's "stop" command asynchronously, guarded on `mpv_` existing like the other calls. The view then waits on `videoOutputOpen()` going false. I still need to check exactly how the view sequences this.

For the lost play request, I won't make `load()` read `paused_`. That atomic is written from mpv property events and deliberately not while stepping, so it reflects mpv's state rather than the user's wish. Instead I'll add a plain `pausedWanted_`, touched only on the main thread. `setPaused` assigns it together with `paused_`, and `load()` sets pause from it. It starts true, so the old behaviour of loading paused holds until the user asks to play. The header comment on `load` should say this too.

The test should run with a real video output (`ao=null` only), generate a testsrc2 clip, and grab the screen over the view to check that most sampled pixels are lit. It should check this while playing, in full screen, after returning, and on the next movie, and it should confirm that the position advances, so a frozen first frame fails. The paint-counting benchmark has to count UpdateRequest events on the OpenGL window instead of Paint events on the view, with the filter installed on the application.